In fsdata output, only unsigned 32-bit fields are treated as numbers. Signed 64-bit and generic number fields come out left-aligned in the table format and quoted in jsonl. They should be right-aligned and unquoted like other numbers, so the two formats agree on what counts as a number.

Right now, TableWriter::Row marks a column right-aligned only when a cell's type is int32uValue. CellText sends int32u cells in size columns through HumanSize(cell.number). CellValue is moving into host and now serves int64sValue too, so its number field is probably wider than 32 bits. The HumanSize call should narrow explicitly with static_cast<uint32_t>. Only int32u cells reach that branch, so the cast loses nothing.

For alignment I don't want to add int64sValue and numberValue comparisons inline. The jsonl writer makes the same decision about quoting, so a single shared number-type predicate keeps the two formats consistent. Setting rightAligned_ is independent of the cell's null flag, so a null first row still marks the column, as it does today.

Tests should cover three things. An int64s column with negative values must be right-aligned. An int32u size column must still show human sizes. In jsonl, numberValue and int64s cells must appear unquoted.